The SOCKS client in the engine assumes each proxy reply arrives whole in a single receive. TCP gives no such guarantee. A reply split by the network, even between its first two bytes, currently fails the tunnel with a "short reply" drop, so a working proxy can still produce "Cannot connect to SOCKS server". The simulator has to keep split replies off by default to avoid this known fault. The client should collect a reply across receives until it has the two bytes it judges on, then decide exactly as it does today. Splitting should then be on by default in simulation runs.

Today `CSocksClient::Take` switches on `stage_` and hands the received buffer to one of four per-stage handlers: `TakeSocks4Reply`, `TakeMethod`, `TakeLoginStatus` and `TakeConnectReply`. Each handler first checks `reply.size() < kSocksReplyBytes`, which is 2, and fails with `kSocksShortReply` if the buffer is shorter. Only then does it look at bytes 0 and 1. A receive that holds only the first byte therefore ends the exchange, although the proxy did nothing wrong. The short-reply check is the whole bug, because the verdict only ever reads the first two bytes.

My fix is to buffer. I add a `pending_` jar to the class. `Take` appends each incoming chunk to it and returns the current stage unchanged while it holds fewer than two bytes. Once it holds at least two, I move the contents out with `std::exchange` and judge the result. The judging itself stays the same. `Take` still clears `out` first, and when no stage is awaiting a reply it returns `stage_` untouched, which keeps the old default branch and leaves a failed or ready client alone. I check that before appending so stray bytes never pile up.

I could have kept the four handlers and put the buffering step in each one. That would repeat the collect step four times around a size check that disappears anyway. Instead I split the logic along its real seam. `RefusalIn` is a const function that gives the drop reason for the collected reply, or `kNone`. `Advance` moves to the next stage: after the greeting it sends the login or the connect request depending on the chosen method, after the login it sends the connect request, and otherwise it reaches `kTunnelReady`. The refusal rules stay as they were. A SOCKS 4 reply needs version 0 and must be granted. A greeting refusal is classed as wrong version or as no acceptable method. A login must be accepted. A connect reply needs the SOCKS 5 version and must succeed. A small `Awaiting` helper lists the four stages that expect a reply. I also rename the constant to `kSocksJudgedBytes` because it is no longer a minimum reply size.

Edge cases. When one receive completes the two bytes, the rest of that receive is dropped along with the buffer, which matches the old "bytes after them are ignored". Bytes that arrive in later receives go to the session stream, and the header comment has to say so. A refusal is decided on two bytes without waiting for the rest of the reply. An empty receive simply adds nothing. Because the shared buffer is cleared whenever a verdict is reached, it never carries bytes from one reply into the next stage.

Other changes follow from this. `kSocksShortReply` can no longer occur, so I remove it from the `TDropReason` enum and from `DropReasonText`. Any other uses of it still need a look. The header comment on `Take` and on the class changes to describe receives rather than whole replies. The refusal table in the tests loses its short-reply rows. In the simulator, `split_socks_replies` now defaults to true and its comment no longer describes a known fault.

The tests should feed every reply one byte at a time: SOCKS 4, the greeting that asks for a login, the login status, and a full connect reply. For each reply they should check that the stage holds after the first byte and advances on the second. They should also check that the connect request appears in `out` once the login reply has been judged. Another test should show that a refusal is reached on two separate one-byte receives, with the failure reason reported as `kSocks5ConnectRefused`.